Several camera calls fail in ways the host cannot tell apart from success or from each other. When HX_get_handle_by_name finds no camera, it returns an error with no log line, so a mistyped name looks the same as a camera that is switched off. After HX_shutdown, a lookup reports nothing useful. HX_command_syn on a camera with no recognised model hands back the request unchanged, which looks like a real reply. A field marked HX_FLAG_SET without the record's own selecting flag is ignored without a word. Each of these should produce a clear, specific error or log line.

Right now HX_get_handle_by_name starts discovery itself and then calls lookUpCamera. That function checks the client and the arguments, then tries DISCOVERY_SEAM::findCamera and DISCOVERY_SEAM::addCamera. If both fail, it returns HX_STATUS_ERROR and logs nothing. The return value of start is dropped, so after HX_shutdown the lookup goes ahead against discovery that has stopped. Its failure then looks the same as "no such camera". runCommand takes the service for the handle and sends a Command straight away. When the camera has no operations, the service thread logs the failure and returns the record untouched. The caller then reads it as the camera's answer.

For the lookup, I move the discovery start into lookUpCamera and make it the first step, before requireClient and before the argument checks. This matches registerClient, which is also being changed to start discovery before it adds a client. So a lookup with bad arguments still leaves discovery running, the same as registering would. start returns a bool. If it reports that discovery is not running, I throw a RuntimeError saying discovery has stopped and naming HX_shutdown. I throw only after the argument checks, so a null pointer is still reported as a null pointer. protectedCall turns the throw into the usual failure, with its prefix message.

When find and add both fail, I log before returning the error. The message depends on what the host passed in. For something that looks like a dotted IPv4 address, it says no camera answered at that address. For anything else, it says no camera of that name has been discovered, and that a camera on another subnet or on loopback is found by its address. That second part is the likely cause when a name lookup fails. To recognise an address I use a small sscanf check: four %3u fields and a trailing %c. It counts as an address only when exactly four fields convert, so any trailing text rules it out, and each part must be below 256. This check only chooses which wording to log, so a few loose cases in sscanf (leading whitespace, for instance) do no harm.

In runCommand, I check service->hasOperations() before sending. If there are none, I throw "camera not recognised" and include dottedAddress(camera). The call then fails after the line naming the model, instead of echoing the request back. Failing here is better than changing the service thread's reply path. That path is shared, and stream buffers have their own handling of unrecognised cameras, which is being changed to log once per camera.

For the ignored fields, I call reportUnselectedFields with the call name and the input record, in runCommand and in the setup paths. It probably names each per-field flag that is set while its record-level or group flag is missing, and it only reports: it does not change what gets written. Its location in the project (the api directory) still needs checking, and so does whether CameraServices already has hasOperations.

Tests need to pin down several things. The existing set-command test must now set code_flags, and expect HX_FLAG_SET kept together with HX_FLAG_CHG. A field marked without flags gives exactly one named line and is still a read (getCommand). The reverse case, flags set but code_flags missing, is also reported. A record selected as a whole adds no line. I also want tests for the two lookup log messages, for the error after HX_shutdown, and for HX_command_syn failing on an unrecognised camera.